The laminations and copper library editors build their frames and option buttons by hand. Each one repeats the same steps: create the widget, give it an object name, then place it in twips. The dialogs already have helpers that do exactly this, but those helpers belong to the dialog base class, so the library editors cannot use them. The same construction should be reachable from any window, so these editors build their widgets the same way the dialogs do and the copies stop drifting apart.

Right now Frm_CreaLibLam::CostruisciTabella makes an untitled QGroupBox for Frame1, sets its object name and calls Posiziona. CostruisciTipi does the same for Frame2, captioned "Formato Lamierino", and for each Opt_TipoLam radio button. Frm_CreaLibRame repeats the pattern for its Frame1. DialogoBase already has Riquadro, Opzione and Immagine, which do exactly these steps, but they are protected static members. These editors appear to derive from EditorLibreria, probably not from DialogoBase, so they cannot reach them.

One option is to copy the helpers into EditorLibreria, but that just creates a second copy that can drift. I'd rather move Immagine, Riquadro and Opzione out of DialogoBase into the free-function helper module that already holds Etichetta, Risultato and Pulsante. They don't touch any dialog state, so they fit there. That module needs the QGroupBox, QPixmap and QRadioButton includes and the forward declarations in its header. DialogoBase drops its QPixmap include and the three declarations. Its subclasses still need a look to confirm the unqualified calls resolve to the free functions.

Frame1 in the laminations editor has no caption, so I pass an empty caption. That gives the same untitled QGroupBox. Opzione sets a tooltip only when it is non-empty, so passing {} leaves the radio buttons exactly as before. Placement in twips and the object names, including the indexed ones from NomeIndice, stay the same. A test should check that Frame1, Frame2 and each Opt_TipoLam are found by name with their captions and geometry, and that clicking an option still reaches Opt_TipoLam_Click with the right index.